Some test files give their small file-local helpers very generic names. This file's reading builder is called `reading`, and the sweep tests have an input recorder called `tried`. Names this bare can probably collide with other helpers or project functions when several test sources end up in one translation unit, or when a same-named function appears in a namespace these tests use. That would break the test build for reasons unrelated to what is being tested. I want these helpers to have descriptive, distinct names, with the tests' behaviour and expectations exactly as they are now.

In this test file, a helper in an anonymous namespace builds an `ov::Reading` from a key, a score and an optional tag. It is named just `reading`. The ordering, completeness and `keep_readings_of` tests all call it. In the sweep-input tests, a thread-local vector behind a function called `tried` records every value of `a` or `n` that the probe procedure receives. The two helpers do different jobs, but both are one generic word. `reading` is also very close to the `ov::Reading` type it returns.

The cause is probably name clashes, not wrong behaviour. An anonymous namespace only gives internal linkage. If two test sources that each define `reading` or `tried` are compiled together, for example in a combined or unity-style build, the definitions collide in the same unnamed namespace. A free function called `reading` in `ov` would also make unqualified calls harder to read, and ambiguous in some contexts. Whether the project actually builds that way still needs a look. Either way, a more specific name removes the risk and reads better.

I could wrap each file's helpers in a file-specific named namespace, or qualify every call. Both add noise to every call site and to the structure of each file. Renaming keeps each file as it is and says what the helper is for. `ranked_reading` says the reading carries a score used for ranking. `tried_inputs` says the vector holds the inputs the probe was tried with. The helpers' bodies stay the same: `ranked_reading` still sets the key, the score and the tag, and `tried_inputs` still returns the same thread-local static vector.

Every call site has to change with the helper. Missing one would not compile, so the compiler catches it. In this file the calls are in the mixed-score ordering list, which includes the NaN entry and the duplicated `c` keys with tags "1" and "2". They are also in the 30-element loop for long lists, the completeness test and the capability-filter list. The longer name pushes some initializer lists and the `push_back` call past the line width, so I rewrap them the way the formatter would. In the sweep tests, the call sites are the clear in `SetUp`, the push in both probe lambdas, the clear before the budget, and the comparisons, including the `end() - 2` tail check on integer probe sets.

No new test is needed. The existing expectations stay word for word the same: the sorted order string "a b a ab c1 c2 enveng_box_model enveng_briggs_plume_rise nan", the stable sort agreeing with insertion sort on the long list, "f2 f1" after filtering, and the probed values {-0.5, 0.5} and {3, 7}. If those still pass, the rename has changed nothing but the names.